Every profile plot put on the picture surface has each of its lines and markers worked out on the spot, even when a clear comes before the pass ends and none of it is ever seen. During a run, and when stored states are drawn over and over, that is wasted work. A plot should be able to wait on the surface whole and be drawn only if it will be seen. It must still show the model as it was when it was drawn, and stay in its place among other figures. The kept-back path must also give exactly the same picture as drawing each figure at once.

Today PictureSurface already keeps plain figures back. Each line, outline and fill goes into figures_, and the list is put into the image when the pass ends, or earlier once it reaches kFiguresMax. SetDrawEachFigureAtOnce switches to the plain way for comparison. DrawProfile, though, reads the StringModel directly and emits every figure the moment the plot is drawn. So a plot that is cleared before the pass ends still costs its whole curve and its squares. The figures are dropped cheaply, but the work to produce them is already done.

The fix I want is for the Surface to accept a whole drawing and run it later. A Drawing interface with Draw(Surface&) fits this. Surface::DrawLater draws at once by default. PictureSurface stores the drawing as a Later figure, whose x1 is its place in drawings_, and expands it when the pass ends. Because DrawProfile reads m.Y, m.X and m.SelectedCells by reference, the deferred drawing cannot simply keep a pointer to the model, since the run goes on changing it. I am splitting out ProfileInputs and letting ProfileDrawing copy the arrays it reads. SelectedCells is copied only when markSelected holds, which means Paused == 1 and StoredStateNumber == 0, because the squares are drawn only then. A simpler idea would be to flush the pending figures whenever a plot is drawn. That keeps the cost the change is meant to remove.

Expansion has to place the drawing's figures where the drawing sat in the list, not at the end. A line drawn after the plot must stay on top. Add therefore needs an expanding_ mode that appends without flushing or opening a pass. KeepsFiguresBack must report false when eachAtOnce_ is set, so the plain surface remains a true reference. The pen's place after a drawing is left undefined, which is why the profile curve starts with Line.

The kept-back path also deserves a broader check than the hand-written cases. Lines are drawn under a clip of the whole image, while the plain path goes through the painter's general path. I will compare the two with a seeded std::mt19937 over 40 rounds, each with a random number of figures from 1 to 400. Coordinates are chosen so some fall far outside, at up to a hundred times the size, and others land within 60 twips of each edge. The figures include vertical and horizontal lines, Line followed by LineTo, outlines and fills with negative widths and heights, and coloured fills. Both surfaces are cleared between rounds. Any mismatch fails with the round number.

A second test pins down the plot behaviour. I set up a 50-cell model, paused, with three selected cells and one current cell, and draw the displacement plot on both surfaces. Then I add a line on top and change Y, SelectedCells, NSelected and MSelected afterwards. The images must still match, and more than one row's worth of pixels must be drawn. Next, drawing displacement and velocity plots three times without a clear, as stored states are drawn, must also match. Finally, a density plot drawn between two clears must leave nothing.

The test file needs <random>, the string model header and the profile plot header. It should also assert KeepsFiguresBack on both surfaces, so the test fails loudly if the default ever changes. Elsewhere, the other plots could probably take the same route later, but the profile plot is enough to prove the mechanism.